When a conversion run stops partway, it leaves behind the pages and attachment files it already wrote, and no menu lists them. The folder ends up with stray files that the next run may trip over. A stopped run should take back what it wrote, so the folder matches its menu again.

Today ArchiveSink holds the workspace, the old archive and the search collector. It hands pages on, but the message walker has no way to reach any record of what the run writes. Attachments are saved on the page writer's thread through Save_Attach, so the driver cannot see which files a run creates. The run is gaining a journal that logs each file as it comes into existence. The walker needs that journal when it queues attachment saves. MessageSink is getting a virtual journal() that returns null by default. ArchiveSink should store a RunJournal pointer and override journal() to return it.

I put the journal parameter before search and default it to null. This keeps sinks that keep no journal working. It does mean any caller that passes search by position has to change. read_files is one such caller, and it now passes the journal. Other constructions still need a look. A test should check that with a journal, each saved attachment is recorded against its page file before Save_Attach returns. It should also check that a null journal leaves current behaviour unchanged.